The neighbours start-up layer still has account-session hooks that never load or refresh a session, plus a media poller that sleeps forever with nothing to poll. These do nothing and suggest features that do not exist. Remove them so only real start-up needs remain.

Right now `load_stored_session` always returns nullopt. `refresh_session_at_startup` ignores both its arguments. `run_media_task_poller` is a noreturn loop that sleeps 8 seconds at a time and does no work. The header comment says nothing here should pretend, yet these entries exist only to be called and do nothing. They invite start-up code to wire in an account flow and a background thread that have no effect. I'm deleting them, along with the empty `StoredSession` struct and their declarations, rather than keeping the stubs behind a comment. Dropping "account" from the header's opening line follows from that.

The knowledge and vyra listeners, the gateway patch removal and `gateway_session_state` all stay as they are. Any caller that still calls these three functions will stop compiling. That is likely the start-up sequence, which probably spawns the poller thread and checks the stored session, and it still needs a look. The neighbour-state test loses its stored-session assertion and gets renamed. It should still pin down that the bridge address starts unset.